When the TX command is given a bad count, its usage line only says "Count [options]". That gives no hint about which options are accepted. The usage message should spell out the real options, starting with PortBitMap=pbmp, so users can correct the command without looking up documentation.

Right now a bad count such as "TX many" makes the TX command print the usage text "Usage (TX): Count [options]". The test BadInputIsRefusedAndChangesNothing checks for that exact line, including the newline. The wording tells the user nothing about what they may pass. I want the usage to list the accepted options by name. The first is PortBitMap=pbmp, probably followed by others such as Length, DestMac and CRC, since the same test feeds those options in and expects them to be checked. The usage string is built in the TX command handler, which I still need to edit, and any other expectations on it need a look.

The full option list is long and may wrap across lines or change later. So the test should match only the stable prefix "Usage (TX): Count [PortBitMap=pbmp] " and not the whole text or a trailing newline. That pins down that the usage names the options, beginning with the port bitmap, without tying the test to every later option. The other error messages in this test keep their current text.